The helpers the tests use for paths and files (a fresh scratch folder, the source and executable folders, reading and writing a whole file) live under the app's tests, in a namespace named like gtest's own. Tests outside the app, such as the startup pages' update form test, have to reach into the app for them, and the name clashes with gtest's namespace wherever both are in scope. The helpers should be shared test support for every module, sitting beside the other shared test helpers, with every existing test working as before.

Today the main window test includes "app/tests/test_paths.h" and calls testing::ScratchDir, testing::SourceDir, testing::ExeDir, testing::ReadAll and testing::WriteAll. Inside the project namespace, that unqualified testing probably resolves to the app's own helper namespace, not gtest's. That is why the fixture has to spell its base as ::testing::Test. The update form test under the startup pages goes further, naming app::testing::ScratchDir, so a page-level test depends on app test code.

The cause is where the helpers sit. They do nothing app-specific: they make a scratch folder, locate the source and build output folders, and move whole files in and out of strings. The shared test code already lives under common/tests, with ftp_test_server.h and test_registry.h, and test_registry.h already provides test::SavedValue. So the natural home is "common/tests/test_paths.h", with the functions in the same test namespace that SavedValue uses, called as test::ScratchDir and so on.

I could keep the header in app/tests and just rename its namespace. That fixes the clash with gtest but leaves the startup pages depending on app tests, which gets the layering wrong. Keeping an alias namespace named testing for a while would keep the shadowing of gtest, which is the thing I want gone. Moving and renaming at once, then fixing every caller, is cleaner. The callers are few and the edits are mechanical.

In this file the work is the include and each call site. That covers the two language files copied in SetUp, the French texts read in the language test, the fix script written in the info-glyph test, and the signed base and update files in the start-up test. The ::testing::Test base stays as it is. The same edits go to the update round-trip test and the update folder and signer-pin tests, including their using-declarations for ReadAll and WriteAll. The update form test switches from app::testing::ScratchDir to tuvora::test::ScratchDir. The build needs a look too: the test targets must get the moved source from the common test library rather than the app's, and the old header should go so no one keeps including it.

There are edge cases around name lookup. Inside the project namespace, test:: has to resolve to the shared test namespace, and nothing in these files may declare its own nested namespace called test that would shadow it. I need to check that in each file. The behaviour must not drift during the move. ExeDir still has to point where the build drops default-base\Base\zarn-default.AVB and update-samples. SourceDir still has to end so that "lang\\" appends cleanly. ScratchDir still has to return a path with a trailing separator, because callers append names like L"Update\\" straight onto it.

No new test is needed. The existing suites are what pin this down. The main window tests must still copy the language files, read the French captions and apply waiting downloads from the signed base. The signer-pin and round-trip tests must still find their samples. The update form test must still build its scratch tree. If these compile against the shared header and pass unchanged, the helpers have moved without changing what they do.